When another program, such as the main program or a virus scanner, holds the settings file for a moment, the agent handles it badly. If that program opens the file just as the agent moves a fresh copy over it, the agent keeps retrying the move. Once the holder lets go, the agent may put back a copy that is now out of date, or write first-start defaults over what the program has just written. A brief hold while checking or opening the file also fails at once. Instead, the agent should wait the hold out, look at the file again, and never overwrite the user's settings.

Today `SettingsFile::Test` opens the file once and returns false on any error, including a sharing or lock violation. `Create` then checks the length once. If the file is missing or empty, it writes the defaults through `WriteLinesReplacing` and returns. Otherwise it throws `CannotRead`, or opens the file once and throws on failure. Underneath, the move over the file sits inside `WhileHeld`, which retries for about a second, 20 tries with 50 ms pauses. That retry is the real problem. A program holding the file at the move may be writing it, so repeating the same replace can put stale content back, or defaults over an empty file the program has just filled.

I am changing the rewrite path so that a held move replaces nothing and reports false. `WriteLinesReplacing` will report that too. In `Create` I loop: re-measure the file, and only while it is still missing or empty try the defaults again, pausing `kHeldPause` between tries. If the program filled the file in the meantime, I fall through to the normal read check. After `kHeldTries` I throw `CannotReplace` with `kSharingViolation`, naming the path, and leave the file as it was. Read opens, in `Test`, in `Create` and probably in the reader's `ScanFile`, do get `WhileHeld`, since re-reading is harmless. `WhileHeld`, `IsHeld` and the two constants move into a shared `settings/Held.h` so every caller uses the same timing.

The test should cover a rewrite and a first start, each in three situations: the holder writes while holding, the holder changes nothing, and the hold outlasts a second. In each case it checks the final content and the failure number and path. It also checks that no backup remains, that total pause time stays bounded, and that no file is left open.